The C++ sources do not follow one formatting style. Short bodies sit on one line with their `if`, `for`, `while`, `case` or function, while others are split. Access specifiers are flush left, and long declarations wrap in different ways. The whole codebase should be brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that diffs and reviews stay clean.

In the message-box header, the `ShowMessage` declaration breaks right after the opening parenthesis. `public:` and `private:` in `MessageRecorder` sit at column zero. The matching source file and the database helpers pack many statements onto one line: `case MessageKind::Information: return ...`, `if (text.isEmpty()) text = e.text();`, `for (...) list << m.text;`, and one-line constructor and destructor bodies. `SelectAll` wraps its parameters even though they fit within the limit. None of this is wrong, but it is inconsistent. The cause is probably no shared formatter config, so each file reflects whoever last edited it.

I will format every file with a single formatter configuration rather than tidy each file by hand. That way the result can be reproduced and enforced later. It indents access specifiers by two spaces, aligns wrapped parameters after the opening parenthesis, and always puts controlled statements and case bodies on their own line. Only whitespace and line breaks change. The text of `QStringLiteral` strings and the friend declaration of `ShowMessage` must stay as they are, so the build, including the tests that use `MessageRecorder`, should behave exactly as before. The real check is that the code compiles without changes and the existing tests still pass.